When a user's two payments both end up "not found" and the first one actually goes through late, the next status check of either payment can find a single order that covers both. Today only the payment whose check ran learns this. The other keeps its old state until its own next check. So an alert says one of the two went through and not to pay again, while the page for the second payment still offers a repeat. Both payments should be told at the same check, so the alert and the page agree.

In `MoneyOutcomeCheck::lookEnded`, the finding is judged against the holdings that were just read. `m_shared` is kept if the verdict is Shared, and the event goes only to this check. The user's other not-found checks learn nothing from that read. `rememberedAll` already does this for its `earlierOnes`: it runs `judgeNow` on each, maps the result through `eventOf` and `MoneyOutcomeStages::earlierEvent`, stores `m_shared`, and calls `handle` only on LookMoved or LookShared, so each check's own later looks keep their times. The plain look path has no such step, so a shared entry reaches the other request only when its own timer fires. That gap is where the page and the alert disagree.

I'll lift the per-check body out of `rememberedAll` into a private `foundIn(read)` that returns the earlier-event, so `rememberedAll` keeps its behaviour. Then, after `handle` in `lookEnded`, I'll walk `gate->followedOf(user)` and call `foundIn(holdings)` on every other check that `isNotFound()`, ignoring its return value. Because `handle` can tear this object or the gate down, I'll capture a `QPointer` to self, a `QPointer` to `m_gate`, and a copy of `m_user` beforehand, and return early if either pointer is gone. Reusing the same body rather than writing a second judgement keeps the "only when something turned up" rule in one place. The loop must skip `this`, which is probably also in `followedOf`. Checks that are no longer not-found are left alone, so a settled request isn't moved again.

The test drives two taps: the second tap comes after the first shows "nothing happened", the page goes through checking back to "nothing happened", and then the server releases one move. Waiting on either an alert or the page text, it must pin down exactly one alert titled with the one-of-two message, and the page showing that same text at that moment. It also checks that there are still two money requests and one move, and that no paid HUD appears.